Listing diary entries gets slow and memory-hungry on big diaries. A diary repeats the same days and titles across many entries, yet each listed entry is still turned into its shown text on its own, and the list grows one entry at a time as it reads. Callers that group or compare entries by date or title can only compare strings and cannot tell which entries share a text. Listing should decode each repeated text once, say for every entry which shared text its date and title use, and hand out that store of texts.

Today ListDiaryEntries steps through the diary rows in rowid order and keeps one SharedFieldValues for dates and another for titles. Each caches the exact QVariant per distinct text, looked up by its raw bytes through SeenTexts. That saves the decode, but each row's QVariants then go through diaryEntry, which probably builds the displayed text again for every row. The two caches are also separate, so a date and a title with the same bytes are decoded twice. None of this sharing reaches the caller, and the result vector grows by repeated reallocation.

I want to replace both caches with one reader that fills a single store of texts for both columns. For each cell it returns three things: the exact value, the text the cell reads as, and a place, meaning its index in the store or -1 when the cell is not kept. The result becomes a structure with the entries, one pair of date and title places per entry, and the text store behind a shared_ptr so views can hold on to it cheaply. The store is a vector owned by that shared_ptr, and the reader only takes a reference to it. This keeps the reader small and leaves ownership clear. The exact values stay in a private vector inside the reader, because only the texts need to outlive listing.

The rule for what gets kept stays the same. A value that is not text is never kept, and neither is a text that comes back as stored bytes (IsStoredBytes). Both go through ValueText on their own and get place -1. A kept text is stored as exact.toString(). That should match ValueText for a text that decodes as it is stored, but I need to check this in ValueText, since entries with the same place must show exactly the stored string. Cells that come from the store copy the shared QString and QVariant, and Qt's implicit sharing makes those copies cheap.

For the reservation I could step the list twice or run a count(*), but that costs a scan of its own. Instead I use select max(_rowid_). It is a cheap lookup, and with few deletions it is close to the entry count. I clamp the guess between 0 and 1 << 20 so an unusually large rowid cannot trigger a huge allocation, and an empty table gives 0. A wrong guess only affects how much is reserved, never the result.

Other code has to change too. The header needs the new result type, and DiaryEntry must have the field order I construct it with here (id, date text, title text, exact date, exact title). That order is probably what diaryEntry produces now, but I need to confirm it. Every caller of ListDiaryEntries has to move to the .entries member, and ReadDiaryEntry keeps using diaryEntry. I also add <algorithm> for std::clamp.

The tests should check several things. Two rows with the same title get the same place, and texts at that place equals each entry's title text. A date and a title with identical text share one place, since the store is common to both. Integer or null cells and texts kept as stored bytes get place -1 and still show the right text. Places stay parallel to entries. An empty table returns empty lists, and a table with gaps or a very large rowid still lists every entry correctly.